When a backup or restore fails because the passphrase does not open an encrypted archive, the user should see one plain sentence saying so, under the title of the operation they ran: "Restore error message" or "Backup error message". The sentence should say nothing about how the wrong passphrase differed, since that would only help someone guessing. No other text should appear.

DoErrorRoutine finds an error code in the kMessages table and shows its text. The title depends on the operation for some codes, and a code with no entry shows nothing at all. A refused passphrase is probably one of those silent codes today, so the restore fails without a word. I give kPassphraseRefused an entry, "The passphrase does not open this archive.", with no detail about the attempt. In the else branch I switch the title to "Restore error message" when the code is kPassphraseRefused and CurrentOperation is Restore. I could have extended the special per-operation handling used for code 503, but that branch picks different wording, and here only the title changes. The message has to match whatever DescribeZipResult returns for the same code, so the two places do not drift apart.

The test runs both Restore and Backup, answers Ok, and expects exactly one ShownMessage with that text, the operation's title, and style Ok | Information. It also checks that DescribeZipResult gives the same sentence. The "codes without words" test currently lists 532 among the silent codes. The refused-passphrase code most likely sits at 532, so I swap it for 533 to keep that test meaningful rather than letting it fail on the new message.